Reading a field's server text on a dataset costs a virtual call and a row lookup for every cell. That adds up when many cells are read. When a PostgreSQL result is held in one piece, reads should be cheaper, with the same text and the same null/empty distinction.

Today every field read in `FieldServerText` goes through `result_->Text`. For the PostgreSQL result, that path first runs `Locate(row)` to find the chunk and the row's place in it. Then it calls `PQgetvalue`, and calls `PQgetisnull` only when the text is empty. When the result is a single `PGresult` (`whole_` set, no `rest_`), the row number is probably the `PGresult` row itself. In that case the lookup and the dispatch are wasted work. I plan to let the result hand out a plain function pointer plus the `PGresult` as its context. The dataset takes this pair once, when the result becomes `result_`, keeps it beside `result_`, and calls it directly.

For chunked results, the hook returns an empty pair, and the dataset falls back to `Text`. `PQgetvalue` returns an empty string for a null cell. So the direct path must keep asking `IsNull` when the text is empty, and the dataset does that. This probably also needs a default in the base result interface that returns nothing, and a `TakeResult` that resets the cached pair whenever the result goes.

Tests should check that the direct path matches `Text` for null, empty and non-empty cells, and that chunked or partly read results still read correctly.